The game's frame loop runs against a separate adapter object rather than the real D3D device, so the device and the loop can drift apart. The loop should drive the device directly, and a frame should be skipped while the device is lost.

Today GD3DDevice is a standalone singleton with its own BeginFrame, EndFrame and Present. Game::InitDevice hands the frame loop a separate GameFrameDevice instance through SetFrameDevice. That is a second object between the loop and the device that has to be kept in step with it. The loop probably asks that adapter whether the device is lost, which GD3DDevice has no way to answer itself. I'll make GD3DDevice derive from GFrameDevice, mark the destructor and the frame calls as overrides, and add IsLost. IsLost returns true only when m_device exists and TestCooperativeLevel reports PRES_DEVICELOST. With no device it reports not lost, and BeginFrame already guards on m_device.

Game then passes GD3DDevice::Instance() to SetFrameDevice and drops its include of GameFrameDevice.h. Whatever that adapter did still needs checking. The adapter file itself probably goes too. A test should pin two things: a lost device skips BeginFrame and Present for that frame, and normal frames are unchanged.